When the PAL fix patches a disc image whose data is stored in indexed blocks, as the popstation tool writes them, the output is wrong in two ways. Patterns inside deflated blocks get patched, which corrupts the compressed stream. Patched stored blocks keep their old SHA-1 checksum in the block index, so the index no longer matches the data. The patch should leave deflated blocks untouched, including any pattern that straddles into one. Every stored block it changes should get a checksum prefix that matches its new contents.

To fix the checksums after patching, I need to read each patched block back out of the output file and hash it. Then I overwrite the SHA-1 prefix in that block's index entry. OutputFile already has writeAt for overwriting earlier bytes, but it has no way to read them. Worse, createNew opens the file write-only, with O_WRONLY on POSIX and _O_WRONLY on Windows, so any read on that handle would fail. Both opens have to become read-write.

Re-hashing the blocks in memory during the copy would avoid reading back. But the copy pumps data through in copy-sized chunks that don't line up with image blocks, and a pattern can cross a block boundary. Reading whole blocks back once everything is written is simpler and exact. I'll add readAt to OutputFile, next to writeAt. It rejects a bad handle with EBADF and rejects a range past what has been written (the fitsIn check against written_) with EINVAL. It loops over readAtPosition, because one read may return fewer bytes than asked for. A return of zero is treated as EIO, so a short file can't spin the loop forever, and a negative return reports errno. Errors go through writeError like everything else on the output side.

The test should build a container with stored, deflated and stored blocks, each with a correct checksum. It should put patterns in block 0, in the deflated block, straddling blocks 0 and 1, and in block 2. Then it checks that only two places are patched, that the deflated block is left unchanged, and that the patched entries carry the SHA-1 of their new bytes.